The application-run test and the link end-to-end test spread one outcome over several separate assertions. A failure reports fragments, and some fragments lack the diagnostic text. Each outcome should be one check that, when it fails, prints the whole captured report or notice. This makes failures readable at a glance.

In the ApplicationRun test, the written case checks the file contents and the empty error report with two EXPECT_EQs. The unwritten case checks the newline count and the "path: " prefix with two more assertions. A mismatch in the file contents never shows the report, and each case can fail halfway. I am folding each case into one EXPECT_TRUE that streams `report`. That way any failure shows what the application wrote to the error stream. I am also switching to std::ranges::count. I am dropping the PrintTo overload for AppRun. gtest then probably falls back to its default printing of the parameter, and I accept that because the report now carries the useful detail. The directory check stays as it is.

The end-to-end test gets the same treatment. I join text, status tail, port state and reason into one string and check it with a single startsWith, so the whole notice prints on failure. The connecting-box lookup uses requireControl instead of a raw findChild. The checks themselves stay nearly the same: the status line is now matched by its last " | " section rather than by endsWith, and the grouping and the messages change.